In runHttpRequest, the call that sets the transfer timeout is one overlong line, unlike the wrapped lines around it. It should be rewrapped to match the file's layout so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now runHttpRequest sets CURLOPT_TIMEOUT_MS on the handle in a single line. The value is the request limit in milliseconds, clamped to at least 1 with std::max<std::int64_t> and cast to long. That line runs well past the width of its neighbours. The conditional expression just below, which picks performFollowingAsPost or net::performTransfer, is already broken across two lines with its operands aligned.

I only want to move the third argument onto a continuation line aligned under the first argument. Every token stays the same. The clamp still keeps a zero or negative limit from turning into a zero timeout, which curl probably reads as no timeout, and the cast is unchanged. I won't restructure anything, for example by pulling the clamped value into a named local, because that would be more than a layout fix. No behaviour changes, so no new test is needed. The existing timeout tests should keep passing.